The fake clock used by tests only holds one local date and time and reports it as UTC too. Tests cannot say when something happened apart from how the wall clock shows it. So they cannot check how recording behaves when daylight saving starts or ends, or when someone sets the clock back. The fake should keep a real point in time that tests can set and move. It should turn that into local time, UTC by default or through an offset the test chooses that may change with time.

Today FakeClock keeps a `local` DateTime, starting at 31 January 2024 15:45:02.120, plus `steadyMs`. `LocalNow` and `UtcNow` both return that one value. `Advance` adds to `steadyMs`, carries the milliseconds into whole seconds through `WholeSeconds`, and rebuilds the fields in `SetLocalSeconds`. Tests set the clock back with `SetLocalSeconds(WholeSeconds(local) - 3600)`. The clock interface is moving to a `Now()` instant and a `Local(at)` conversion. A fake that stores only wall-clock fields cannot say which instant they belong to. It also cannot show two instants with the same local time around an autumn change, or an hour skipped in spring.

I could keep the field-based fake and add more setters, since `SetLocalSeconds` invites that. But that would keep the carry arithmetic and still not model a zone. Instead I store `now` as an instant at the same starting moment. `Advance` then just adds the milliseconds to `now` and `steadyMs`, and the carry logic goes away. A static `Fields` turns an instant into calendar fields, including milliseconds from the subseconds. `Local` applies an optional `zone` function of the instant before converting. An empty zone means UTC, and a zone that looks at the instant can model a change at any moment. Going back an hour becomes `now -= hours(1)`.

Callers that read `clock.local` or use `SetLocalSeconds` need to be updated. The recording tests probably read local time through a `LocalNow` helper on the base class, which I need to check. The recording test should cover these cases: a frame read before the line ahead keeps that line's time; a clock set back an hour is followed at once; and a zone switching from an hour ahead to none, and the reverse, gives each line the wall-clock time.